Every update, the GUI walks all controls to find the one under the mouse. It does this even when nothing has moved or changed. We want to reuse the previous answer when no control's hit area could have changed. Controls that test by picture or mask must still be tested each time.

Today hgeGUI::Update loops over order from the top, calling HitTest on each enabled control until one hits, every frame. The base HitTest only reads rect. Writes to rect, visibility, enabled state and colour are being routed through MarkChanged, which bumps a change count. So a kind that tests by rect alone can let the GUI skip the walk while the count is unchanged. The base class defaults HitsByRect to false, which is the cautious choice. AControl says true because its HitTest is a plain rect test.

Button, TransformButton, Check and InteractiveArea override HitTest with picture or mask texels. TransformButton's answer probably also depends on its angle. Their answers depend on state MarkChanged does not cover, so they must say false. Because TransformButton derives from Button, I restate false there explicitly rather than rely on inheritance. A test should pin down two cases. A moved rect on a plain control updates the hover. A button or check under an unchanged rect is still tested each frame.